The scanner that reads a script's directive lines and the code that parses and vets those directives each keep their own copy of which characters count as blanks. They also each keep their own list of include-directory options (-I, -iquote, -isystem, -idirafter). If one copy changes and the other does not, an option can be allowed in a script but its directory is never searched for headers, or the reverse. The two places should share one definition of each.

In this file, `is_blank` sits in an anonymous namespace. `skip_blanks` and the fast path in `DirectiveScanner::feed` use it to step over leading blanks before checking for '#'. `include_directories` has a local four-element `kIncludeOptions` array and turns each matching option's value into a Windows path. The parsing file has an identical `is_blank`. Its `option_refusal` has an eight-entry `kWithValue` list that repeats the same four include prefixes alongside -D, -U, -L and -std=. Nothing links these copies, so the list of options a script may use and the list of directories searched for its checksum can drift apart.

I'll put an inline `is_directive_blank` and a constexpr `kIncludeDirectoryOptions` in the shared directives header, which now needs <array>. Both files then use those. `option_refusal` keeps -D, -U, -L and -std= in its own list and checks the shared include list separately. The matching rules stay as they are: here a prefix needs a non-empty value after it, while `option_refusal` uses `has_prefix`. Tests should check that each of the four include options is both accepted and searched, and that \f and \v before '#' are still skipped.